When the app is killed while a download is in flight, its partial file in the home's tmp folder can stay forever, because no stored resume data ever refers to it again. These orphans pile up and waste disk space. At start-up, the app should clear away partial download files that nothing will resume. It must keep the partials that stored resume data still points to, so those downloads can carry on.

The download manager can already decode stored resume data and get the name of its temporary file. The new start-up sweep in AppHome, removeLeftovers, accepts a predicate that takes a folder and a name, so the manager only has to supply one. I'll have QDDownloadManager hand out a static predicate. It reads the resume-data files in the com.apple.nsnetworkd folder under Caches, up to 10000 entries, and collects each tempFileName into a set. It then marks a file only if the file sits directly in root's tmp folder, starts with "Download_", ends in ".tmp", is longer than 13 characters, and is not in the set. I collect the names once, up front, and share the set with the lambda rather than re-reading resume data for every file.

I also need to guard the scan. It stops after 10000 entries, and each file read is capped at 1 << 20 bytes. Files that fail to decode are skipped, and if the directory fails to open the set is simply empty. I still need to check that base::fs::readFile refuses to follow links, as the comment says. The test should create an orphan Download_ file next to a kept partial, check that exactly one file is removed and the orphan is gone, and check that the kept partials are unchanged.